Deletion resolution is too expensive when a vault holds many deletion records. Each candidate set of deletions runs the whole authority fixed point again from scratch, so the cost grows with the number of deletions times the full iteration cost, even when a deletion touches only a few grants or memberships. I want validation to reuse the earlier work and re-evaluate only what a deletion actually changes. The results must stay exactly the same, and the tests and benchmarks should bound the work at a finer grain than whole fixed points.

Today `compute_prepared` does everything in one place. It builds an `Admitted` set for the given deletions, then loops `select_prepared` and `derive_authorities` for up to `kMaxAuthorityIterations`, stopping when two selections compare equal. It then assembles the `EffectiveState` from the final selection and authorities. To decide which deletions are in force, deletion resolution needs to know when each grant and membership entered the selection and kept its value. It gets that from an optional `History` of per-item `Presence` (first, since, last) in 8-bit iteration numbers. A thread-local `g_fixed_points` counts whole runs, and `fixed_points_computed()` exposes it so tests can bound the work. The granularity is the problem: every deletion tried pays for a full fixed point, and the counter can only say how many fixed points ran, not how much each one cost.

I plan to move the iteration itself into a separate sequence unit. It keeps each item's value as a timeline across iterations 0 to 64, holding only the change points, so a deletion can re-evaluate just the items whose inputs changed and let those changes propagate forward. `History` becomes redundant because the timelines already record when each item held what value. This header then keeps only the tail of the old function, `assemble`. It takes the settled or blocked selection by value, derives its authorities, runs the post-passes and makes the conflicts public. Folding history into `compute_prepared` would still recompute everything per deletion, so I don't do that.

Assembly has to behave as before. The `blocked` flag must reach the state unchanged, and the authorities are re-derived from the final selection, which matches what the loop left behind. `HashIndex` drops out of the signature, so I still need to check how conflict materialization gets its hashes. The counter becomes `validation_work()`, which counts items, root flags and answers evaluated, and the benchmark has to switch to it. Tests should show that the results match a from-scratch fixed point for every deletion set, including blocked and non-settling cases, and that the work stays within a bound.